The --flood mode can only send plain text lines or pseudo-random bytes. There is no way to stress the terminal with a steady stream of coloured log output, which is what real targets often send. We want a colour flavour of the text stream, chosen as --flood colour. It should be as deterministic and line-numbered as text, so rendering and logging of SGR-coloured lines can be exercised and checked.

Today ParseFloodKind accepts only "text" and "binary". Anything else is rejected with the message "neither text nor binary". The plan is for the stream to build colour lines by wrapping a text line in SGR sequences: a colour start at the front, the text line's characters with three fewer pattern characters than text, and SGR 0 plus CR LF at the end. Each line is then 80 bytes, and the colour cycles with the line number. Because each line is just a text line with a different frame, it stays deterministic and seed-independent. Text lines are also independent of the seed, and this one keeps that property.

In this file I accept "colour" as a third kind. I reword the error so it lists all three kinds, and I extend the --flood help text. The help describes the 80-byte line layout.

Tests should cover the parse of "colour". They should also pin the first bytes of the first line, and the boundary where SGR 0, CR LF and the next line's different colour meet.